The AVX2 blend rows only handle 4-byte pixels. When the source and destination are 3-byte RGB with no alpha, or the fill is 3-byte RGB without fill alpha, blending drops back to the slower plain per-pixel row. That makes common RGB8 effects needlessly slow. These rows should also take 3-byte pixels for the non-colour-space modes, treating the missing alpha as fully opaque. The bytes produced must stay identical to the plain row's.

Right now ModeRow reads eight 4-byte pixels with Load8 and writes them with Store8. It takes the alpha position from `layout & 0xFF`, both for the AlphaSpread shuffle and, in the helpers, for AlphaByte. WideLayout is changing to mark 3-byte sources and fills in bits 2 and 3 of the layout, through kThreeByteSource and kThreeByteFill. Once that happens, `layout & 0xFF` would no longer be a clean 0–3 position. So I mask with `& 3` both here and in AlphaByte. I read the two marks once, outside the loop. Then I swap the loads and the store for LoadPixels and StorePixels, which take a flag. For 3-byte rows they widen each pixel into a 4-byte lane with 255 at byte 3, and they pack it back on the way out. The rest of the arithmetic stays on 4-byte lanes and needs no change.

I chose this over writing separate 3-byte kernels because that would double the templates. Loading and storing through the flag keeps a single loop. The helpers must read and write exactly 24 bytes, so we never touch memory past the row end. The destination follows the source's width, so the store uses threeSource. WideRows has to step through the rows by the actual pixel width, not 4. Tests should check the masked, unmasked, in-place and fill-alpha variants on RGB8. They should also cover counts that are not multiples of eight, and check the output byte for byte against the plain row.